When the help folder changes while the help window is already open, the window misbehaves. A page asked for by name can be looked up beside the page still shown from the old folder instead of in the new folder. The Back button can also stay enabled and lead back to a page of the old folder, or to whatever came before the "help pages were not found" text. After a folder change, or after the not-found text, the window should show pages of the current folder only. Its history should start fresh, with Back disabled.

Today `SetFolder` calls `txtPage->clearHistory()` as soon as the folder changes, and `showNotFound` clears history before it calls `setSource(QUrl())` and `setHtml`. A QTextBrowser keeps the page it is showing when it clears history. So clearing before navigating leaves the old page as the first entry. The next `setSource` then pushes it into the back history, and `cmdBack` is enabled with a way back into the old folder. There is a second problem in `pageFile`. It resolves every relative URL against `txtPage->source()` whenever that is valid. `ShowPage` passes a bare page name, so after a folder change the name is resolved beside the old folder's page rather than in the new folder.

The history fix is to clear after navigating, not before. `SetFolder` only marks the next page shown as starting the history afresh, using a new member flag. `ShowPage` clears once `setSource` and any `scrollToAnchor` are done, then resets the flag. `showNotFound` clears after `setHtml` and sets the flag too, so the first real page after the not-found text also has no Back. I could try to keep clearing inside `SetFolder`, but the browser would still be holding the old page there, so that cannot work. For resolving, I'll give `pageFile` a `fromPageShown` argument. `followLink` passes true, because a link is relative to the page it is on. `ShowPage` passes false, because a name is in the folder. I'll also require the shown source to be a local file before using it as the base, rather than just valid. The header comment and declaration need the same update.

A test should use one window across several calls. Show context 1000 from folder A, which maps to first.html. Then point the folder at a path that does not exist and expect the not-found text. Then switch to folder B, which has only default.html, and expect its contents with `cmdBack` disabled.